A HEAD request for a path that doesn't exist gets a 404 with the plain-text error body attached. HEAD responses must carry headers only. Otherwise clients that follow HTTP/1.1 may misread the stream. Error and status replies to HEAD should include the status line and headers but no body.

In HttpConnection, the method is only checked inside answer(), and only on the success path. After writing the 200 headers for a file, it compares method with "HEAD" and finishes with zero bytes. sendStatus() builds the 404 and other status replies, and it appends body and logs body.size() every time, because it never learns the method. I could pass the method down to every sendStatus call. It is simpler to record a member flag once, in onReadyRead, right after the request line is parsed. Both the file path and sendStatus can then read it. Content-Length still advertises the body size, which HTTP allows for HEAD. The logged byte count should become 0 when no body is sent.

The test sends a raw HEAD for a missing path, /7/missing. It then checks that the reply starts with "HTTP/1.1 404 " and ends right at the blank line "\r\n\r\n", so no body bytes follow.